The detection test depends on the library's public UTF-16 decoder only to turn the detected address back into text before comparing it. Nothing outside the library needs that decoder now that the platform layer no longer decodes addresses, so the test holds the decoder in the public interface. The field holding a UTF-16 file's leftover last byte is also called "tail", which reads like the tail used elsewhere for line text. The decoder should become internal, the field needs a name that says it is one odd byte, and the tests should check the address in the file's own encoding.

Today the detection test helper, AddressFound, takes a DetectedLine and, for UTF-16 files, runs the library's DecodeUtf16 over the address to get ASCII back for comparison with the expected case string. That makes the test a user of DecodeUtf16, and with DecodeAddress gone from the platform layer it is probably the last user outside the file that defines it. I want DecodeUtf16 to be a helper inside the hosts file code, defined before EmitNewContent, which still needs it. So the test must stop calling it.

Rather than decode what the library found, I'll encode what the case expects: a helper that takes the ASCII address and the detected encoding, returns it unchanged for non-UTF-16 files, and otherwise widens it to UTF-16 units and turns them into bytes through the test-support UTF-16 encoder, big-endian when the encoding is Utf16BE. The assertion then compares detected.Address byte for byte. That is stricter, since any stray byte in the found range now fails instead of vanishing in decoding. It relies on the cases keeping addresses ASCII, so widening each char to one unit is exact. I'll keep a comment saying so.

The Tail member of HostsFileParts becomes OddByte. SplitHostsFile and EmitNewContent use it, and the mark test that splits "\xFF\xFE" "ab" "c" should expect "ab" as the body and "c" as the odd byte. The includes should also change to take hosts_model.h and test_support.h by plain name, so the include paths probably need a check.